The benchmark's `Database` wrapper calls `close()` from its destructor. `close()` can report a failure by throwing, so a failed close during cleanup would end the whole benchmark run instead of one case. Destruction should never throw. Explicit `close()` should still report what went wrong. The locate benchmarks also copy their search string on every call when they only read it.

Right now `~Database()` just calls `close()`. Since the destructor says nothing about exceptions, it is implicitly noexcept. If `close()` throws, which is probably how it reports a failed `sqlite3_close` and its message, the exception leaves a noexcept destructor and std::terminate ends the whole process. That is worst during stack unwinding, when a benchmark body has already thrown and the temporary database is being torn down. I don't want to wrap `close()` in a try/catch inside the destructor. That still runs the throwing path and then hides its message. I'd rather the destructor skip `close()` and call `sqlite3_close_v2(db_)` directly when `db_` is set. The v2 form defers closing while statements are still unfinalized instead of failing with SQLITE_BUSY, so it suits a last-resort cleanup. I'll still check that `close()` nulls `db_`, so an explicit close followed by destruction doesn't close twice. Callers who want the diagnostics keep calling `close()`.

The second part is separate cleanup. `EngineLocatePrefix`, `SqliteLocatePrefix`, `EngineLocateAfterOwnPost` and `SqliteLocateAfterOwnPost` take `std::string search` by value, although the string is only read. I'll change them to `const std::string&` in both the declarations and the definitions so the two stay in sync. Callers passing literals or strings need no change. A test worth having: destroy a `Database` that still has an open statement, and check that the run continues.